New documents are always dated today. When an operator enters documents that belong to another day, every date has to be corrected by hand. The settings window should let the user set a working date, or keep "today", and new documents should start on that date. The main window's status line should always show the working date, and make it stand out when it is not today.

Right now frmUniDoc opens its date picker on QDate::currentDate() in two places: at construction and again in load() when no stored document is picked. frmSetting holds only the editor and calculator commands. The status bar panels are built in createStatusBar, but none of them says which date documents will get. I want one source of truth, a small working-date module with workingDate(), workingDateIsSet() and setWorkingDate(). An invalid QDate means "today". The document window and the settings read from it instead of each keeping its own notion. frmSetting gets a «Текущая дата» checkbox that disables the date edit, and save() emits a new saved() signal.

In frmMain I add showWorkingDate(), which writes «Рабочая дата: dd.MM.yyyy» into m_statusPanels[1]. It makes the text bold and changes the tooltip when a date is set. createStatusBar calls it once. Because m_setting is created lazily, I connect saved to it at the point where the window is created, so the connection is made only once. A test should set a date six days back, then set «Текущая дата» again. Each round should check the Status_2 text and the date of a new document.